Downloading a server backup has three problems. The exchange with the account-set service always runs over a plain connection, even when the service is on another machine. The downloaded file is written to the target and checked only afterwards, so a bad transfer can destroy a good earlier backup, and the target may be a link or a file that is not a backup at all. When a download fails partway, the service is never told that the transfer is over, so it keeps its copy. I want the download to protect whatever already sits at the target, and to release the server's copy whenever it ends.

Today `ServiceSession` owns a `QTcpSocket` by value and connects it in its constructor, throwing a `ConnectError` on timeout or failure. Every exchange with the service goes over that bare socket. `DownloadServerBackup` connects, authenticates with the `DBK` command, and reads the total size. It then opens a `QSaveFile` on the target and asks for blocks by offset until it has everything. It sends `END` only on the normal finish and when progress cancels. If a `ConnectError` escapes, it cancels the save file and rethrows, and the service hears nothing. After `commit()` it runs `VerifyBackupFile` on the target itself and deletes the target if the check fails. So a truncated or corrupt download first replaces whatever was there and is then removed, and a good older backup is gone. Nothing checks whether the target is a link or an unrelated file before it is overwritten.

For the connection, I want the session to get its socket from `data::connectToService(host, port, timeoutMs)`. That returns a socket that is encrypted unless the service is on this machine, which matches the service side: it now refuses to listen unencrypted on anything but a loopback address. The member becomes a `std::unique_ptr<QTcpSocket>`, so it can hold whatever socket type that function returns, and every use becomes `socket_->`. The constructor no longer throws itself. The connect error probably comes from `connectToService` now, and I should check that its messages still read well under the session's `fail` prefix.

For the file, I use `SafeOutputFile` with `ExistingFile::ReplaceBackup` instead of `QSaveFile`. The important change is the order of work: write to the temporary file, run `VerifyBackupFile` on `out.temporaryPath()`, and only then call `commit`. That way only a complete, verified backup ever takes the target's name. Before connecting at all I call `DestinationProblem(target, ExistingFile::ReplaceBackup)`, so a link or a non-backup file is refused before the server spends time building a backup. I don't build my own link check here, because the local `compress` path in Backup.cpp now goes through the same helper, and both paths should refuse the same targets. A write failure now returns an ordinary failure outcome instead of being dressed up as a service error through `session.fail`.

For `END`, I add `sendEndQuietly` to the session and call it from a small guard struct's destructor. The guard is declared right after the session, so it runs on every exit path: early returns, cancel, a write error, a failed verification, and exceptions unwinding out of `readBytes`. Being declared after the session, it is destroyed first, while the socket still exists. It does nothing if the socket is no longer connected. It also uses its own short wait of 2000 ms rather than `remaining()`, because an expired deadline may be the very reason we are leaving. Any failure is ignored, since a destructor must not throw. The guard also fires after a refused authentication; that is harmless, because the method is quiet. The explicit `END` sends in the loop go away, because the guard covers them.

Edge cases to keep in mind. If the total is not a positive number, we return before any file is opened. On cancel, the temporary file is dropped and the target is left as it was. A verification failure likewise never touches the target. I should confirm that `SafeOutputFile` cleans up its temporary file when it is destroyed without a commit.

Tests should pin down the following. A target that is a symlink, or an existing non-backup file, is refused and left untouched, and the server should not even have been asked. An existing backup survives a download that fails or is cancelled. A failed or cancelled download still leads the service to drop its copy. Authentication refusal gives `kServiceAuthRefused` whether or not the account set exists.